The helper that moves a painter's origin onto a whole device pixel is named `SnapTodevicePixels`. That breaks the naming style of its neighbours, such as `devicePixels` and `deviceAligned`, and the lowercase "device" makes it easy to mistype. Give it a consistently cased lower-camel name, so the header reads uniformly and callers can guess the name.

Today the snapping helper rounds the painter's device transform offsets, dx and dy, to whole pixels. It is declared in the header next to `devicePixels` and defined next to it in this source file. Its name, `SnapTodevicePixels`, is the odd one out. It starts with a capital letter where the nearby free functions start lowercase, and "device" is not capitalised, so the camel case is broken in the middle. I rename it to `snapToDevicePixels`. That matches lower-camel functions like `devicePixels`, `deviceAligned` and `paintScore`, and it fixes the inner casing in one pass. The transform arithmetic and the comment in the header stay as they are.

The header declaration has to change along with the definition. Both callers in this file change too: `BoardRenderer::paint` and `paintScore`, each of which calls it right after `painter.save()`. Any other caller elsewhere in the project still needs a look, because an old call site would simply fail to compile. Since this is only a rename, I need no new test. The existing rendering tests, if any, should pass unchanged, and a clean build confirms no stale reference remains.